The test helper for the floating-point environment keeps its own copies of the x87 control-word constants, such as the 64- and 53-bit precision values. The host kit and the numerics code define the same things. Tests should set and read the same floating-point setting that host threads call the module under, and speak of precision in that shared vocabulary. Duplicated constants can drift apart without anyone noticing.

Today the fp_env header defines its own PRECISION_64, PRECISION_53, the masks and its own x87_control_word accessor. The precision test uses fp_env::PRECISION_64 and fp_env::PRECISION_53 in the ScopedPrecision blocks that compare 64-bit and 53-bit results of logbeta_ and beta_, and in the exact-values test. I am rebuilding fp_env on top of hostkit's fp_setting and numerics' x87_control_word header. It re-exports mxcsr, x87_control_word and set_x87_control_word from hostkit and drops the private constants. So every use here has to become X87_PRECISION_64 or X87_PRECISION_53, taken from the shared header. I could keep aliases in fp_env instead, but that keeps two names for one field, which is the duplication I want to remove.

The values should probably be identical, 0x0300 and 0x0200, so the tests should still ask for the same settings. That is worth confirming in the numerics header. The other test files and the comparison tool need the same rename. Behaviour should be unchanged, and the existing assertions on 53-bit exactness and on the control word read inside the scope should keep holding.